When the synth tool refuses an input, its error line prints the file path exactly as given. A path with control bytes or escape sequences reaches the terminal unchanged, and a very long path fills the whole line. The path in the message should appear in the same escaped, shortened form the other tools now use. The tests should expect that form.

Today the synth tests expect the raw path in the refusal messages: "synth: " + folder + "/bad.json: voices[0].wave: unknown oscillator ..." and "synth: " + folder + ": not a regular file". The other tools, levelshot, bankwriter and the shell's input script and recording messages, are moving to quoting paths through gx::platform::pathExcerpt. That function escapes control bytes and keeps only the end of a long name. For synth the matching helper is tools::pathExcerpt in tools/common/Excerpt.h, probably because the tools tree does not depend on the platform code. I mean to use that one rather than reach into platform/linux. I still need to check that synth's error path really calls it when it names the input file.

These tests should not rebuild the escaping rules themselves. They should build the expected message by calling the same excerpt function, so they pin down where the excerpt appears in the message and leave its exact output to the helper's own tests. The scratch folder is usually short and plain, so the excerpt may well match the raw path here. That is fine, because the assertions still tie the message to the helper. The unwritable-output case also names a path, and I should check whether it needs the same treatment.